When a dropped folder contains a link back to a folder that holds it, such as a junction or symbolic link to an ancestor, the drop import walks it again and again and never finishes. Folder drops should still include sub-folders, but a link that leads back up the chain must not be walked.

Today DropImport::run queues each dropped path as a WorkItem holding only its path and a folder flag. importFolder(path) lists the folder, and when dropDirSub is set it queues every sub-folder by path. Nothing records which folders are already on the current chain, so a sub-folder that resolves to one of its own ancestors gets queued again and the work list keeps growing. Comparing path strings does not help, because the link has a different name from its target. I need a folder identity that resolves to the same value for both. That comes from the folderIdentity helper in the new shared folder_identity.h, which PathImport also includes.

Each folder gets a number in a per-drop WalkedFolders table that keeps its path, its identity and its parent's number. Dropped folders are entered with kNamed as their parent. importFolder takes that number instead of a path and reads the path back from the table. A sub-folder whose identity is found above it on its own chain is skipped. I check only the chain and not every folder seen, because two sibling links to the same folder are not a loop and should still be imported.

The table is cleared at the start and end of run, like work_. Tests should cover a junction pointing to the drop root, a link to a deeper ancestor, and sibling links to one target. Each must finish, and the sibling links must still import.